Today xyzlabel takes at most two names, a base name and an output name, so the XYZ and PDB files must share a base name. A QM program's "opt.xyz" cannot be paired with a structure's "1hpv.pdb", and a pipeline cannot read from standard input or write to standard output. I want to name each file on its own with -x/--xyz, -p/--pdb and -o/--output (with "-" for a standard stream), and to refuse an existing output with -n/--no-clobber. Windows users should get the help from "/?". Mistakes should give clear messages, and --help should describe all of this.

Right now parse_command_line knows only switches: the entries of option_table, each pointing at a bool member of command_line. Every other argument goes into names, and more than two of them (the fixed max_names) gives "too many names". The tests for this use "-x" as their example of an unknown option. Once "-x" means the XYZ file, those cases would break for the wrong reason, so they have to move to another letter. I pick "-q", keep the same messages, and rename the constant to unknown_dash_q.

File-naming options don't fit option_table, because its entries flip a bool and take no value. I want a second table, name_option_table. Each entry has a short and a long spelling, a pointer to a std::optional<std::string> member (xyz_name, pdb_name, output_name) and a meaning for the help. The value can come as "--xyz=FILE" or as the next argument. The next argument is taken as-is even if it starts with '-', because "-" itself has to be a valid value. An empty value after "=" is kept as an empty name. A name option at the end with nothing after it gets "option '-o' needs a file name". Since the options now decide how many bare names make sense, max_names becomes a function of the parsed line. With both inputs named there is no base name, so a lone bare name is the output. With -o given, only a base name remains. Naming a file twice takes the last value and counts as one name too many, which reuses the existing error.

The standard-input rules can only be checked once the whole line is read. If both inputs come from "-", that is an error of its own. If one input comes from standard input, the dialogue can't prompt for anything, so the other input and the output must both be given. The first missing one, the other input before the output, gets a message saying which name must be named and which input is being read from standard input. A bare "-" is still just a base name, and after "--" even "-x" is a name. The -n/--no-clobber switch is a plain bool, so it goes into option_table as usual.

In this test file I want a table of name_case rows. Each row gives the arguments, the expected outcome, and the expected xyz, pdb and output values plus the remaining names. The fields are compared only when the line is runnable or fails just for too many names, because for other errors what gets parsed isn't meaningful. The table should cover:
- the short, long and "=" forms
- values that start with '-'
- the three different meanings of a bare name
- repeated options
- missing values
- each of the standard-input messages

Two quick checks confirm that no_clobber defaults to false and is set by -n.

The "/?" alias depends on help_switch_aliases from platform.h, so the test has to branch. If the list is empty, "/?" is an ordinary name and the line runs. Otherwise it asks for help. I won't hard-code the platform in the test.

The help test should check that every name option appears as "-x, --xyz FILE" with its meaning, alongside the existing switch check. It should also find a sample label, the word "trajectory" and a pointer to "man xyzlabel", all still within 79 columns. The end-to-end argument tests elsewhere probably need new cases too, for different input names and the standard streams.